The direct placement route in the cell-map test helper does not give a truly empty scene. It starts a blank one-section level through the level controller, and that puts a default player at (0, 0), which then has to be cleaned up. I want the direct route to build the map in a room that holds nothing except what the map places, sized to the map. That way the comparison with the level route is not muddied by whatever the level controller brings along.

Right now PlaceDirect builds an empty CellMap of the same size and passes its LevelText to rig.StartLevel. That runs the whole level controller on an empty section. The controller drops in an obj_vorlo player at (0, 0) because the section has no start, so the code destroys every obj_vorlo afterwards. It also returns the controller as the instance the builder's scripts run as. The controller and whatever else it creates are still present, so the direct route is never really "nothing in it".

Instead I will use the test module's rm_fixture. I look it up with Room_FindByName and Room_Find, set its width and height to map.Width() and map.Height() before the go-to, call rig.LevelGlobals(), and then rig.GoTo the room. Then I create an obj_test_creator at (0, 0) to act as the caller. It has no event of its own that acts, so it disturbs nothing. If either the room or the object is missing, the function returns null, and the header has to say so. The header also needs to say that this route now depends on the test module, and that the return value for the direct route is the creator, not a controller. A test should check that the direct route starts with no instances other than the creator, and that the room matches the map's size.